The attribute action forms and the action and condition dialogs identify their widgets by bare numeric strings such as "178", "1143" or "1161", which look like leftover resource numbers. Nothing says what each number means. The same number can mean different controls in different forms, and the GUI tests have to repeat the same literals. A typo in either place fails silently or only at lookup time. I want every widget name used by these dialogs and their tests to come from one shared, descriptively named source, so code and tests agree by construction and the intent is readable.

Today every factory helper in the action-form code takes a `const char* id` and either does `setObjectName(QString::fromLatin1(id))` or passes the id on to `MakeEdit`. That covers `MakeButton`, `MakeEdit`, `MakeHexEdit`, `MakeNumberEdit`, `MakeCheck` and `MakeNameLabel`. The form base `CAttributeActionForm` does the same with its `resourceId`. The subclasses pass literals: "178" through "184" for the seven forms, and numbers like "1166", "1152", "1167" and "1155" for their controls. One label in the replace-string form is named inline with `QStringLiteral("1139")`. The action and condition dialogs follow the same pattern. Their local `Label` helper even accepts a null id and skips naming.

The real problem is that these numbers carry no meaning and are reused. "1161" is the sequence-name label in the replace-tag form and the "Clear all" check in the clear form. "1153" is the in-sequence check both in the dialog's target section and in the replace-tag source section. "1157" and "1158" are tag-name labels in the dialog but the replace-expression check and edit in the replace-tag form. The tests cope by hard-coding the list of form ids and filtering out anything inside a form (`InForm`, `Own`, `InFormOf`). Every lookup there is another unchecked string literal that has to match the production code by hand.

I want a small `ControlName` value type wrapping the name, and a `SetControlName(widget, name)` helper. I also want a shared header of named constants grouped by area: `ControlNames::Action` for the forms and their fields, `ControlNames::TagAddress` for the target-attribute block, and `ControlNames::Condition` for the condition dialog. I'm choosing a distinct type over keeping `const char*` and only introducing `constexpr` string constants. With plain `const char*`, a stray literal or a wrong argument order still compiles. With a dedicated type, every call site in `MakeEdit` and the rest must go through a named constant. The tests can reach the raw string through the type's `name` member when they call `findChild`. An enum would read well, but it would need a string table anyway, because Qt lookups are by object name.

The `Label` helpers in the action and condition dialogs should always take a name. The one caller that passed `nullptr`, the "Type" label, can just construct a plain `QLabel`, since nothing looks it up. For the replace-string form's expression label I'll use `SetControlName` directly rather than a factory. I'm not trying to change layout, text, ranges or behaviour here. Calls like `MakeNumberEdit` keep their `kMinItemNumber`/`kMaxItemNumber`, `kClearFieldMaximum` and `kZerosMinimum`/`kZerosMaximum` bounds, and the grid positions stay put. The only thing moving is where the names come from.

One edge case is whether distinct symbolic constants can still resolve to the same object name across forms and the dialog. That depends on the values I give them in the header. The test helpers keep their form-scoping logic, so lookups stay correct either way. The comment in `Own` about reused ids still needs a check once the header is written, to see whether it is still accurate. The condition dialog and the action dialog both have a type combo and a description edit. They get separate `Condition` and `Action` constants, so the two dialogs stay independent even if their strings coincide.

The test file needs the same conversion. `kFormIds` becomes an array of `ControlName` listing the seven form constants. `Own` and `InFormOf` take `ControlName` and compare against `.name`, and failure messages print `.name`. Helpers like `Type`, `Target` and `Sequence` use `ControlNames::Action::kType` and the `TagAddress` constants. The tests should confirm that every form is found by its constant, that each control is found inside the right form, and that the dialog-level target controls are found outside the forms despite any name overlap.